Action buttons show their marks either as text glyphs (a typed plus or minus on the finance page) or as fixed-colour icons. The marks should be drawn from the vector icons in the same colour as the words beside them, such as white on green or red, and stay crisp on high-density screens.

The image helpers can currently give an SVG as a widget or label, or any asset as a plain QPixmap through toBgImage, but nothing recolours a vector picture. The finance page works around this by putting "+" or "−" into the label text. The orders actions want pencil, check and cross icons that take the colour of their words. So I need one helper that renders the SVG at a requested size and fills it with a single colour, keeping the shape's coverage so the antialiased edges survive. I render with QSvgRenderer into a transparent ARGB32 premultiplied QImage, then fill with CompositionMode_SourceIn so only covered pixels take the colour. Tinting a widget through a graphics effect would be heavier and would not give a pixmap a label can hold.

For sharpness I draw at twice the size and set the pixmap's device pixel ratio to 2, so the logical size stays as requested. The painter has to end before the image is converted, so I scope it. A test should take the most opaque pixel of each mark and compare it to its words' colour.